The tests that check oversized SVG documents are refused each write a sparse file of a fixed gigabyte. That size is tied to nothing: it does not exercise the edge of the SVG reader's size bound, and it would quietly stop testing anything if the bound ever rose above a gigabyte. The tests should probe just past the real limit.

Right now the background-calibration test FichierDeplaceSvgTropGros calls testsupport::EcritSvgCreux with uint64_t{1} << 30, a sparse gigabyte. The same literal appears in the digitiser, map-panel and layout-editor tests. The expected message in at least one of them says "plus de 128 Mo", so the reader's bound is far below that size. The gigabyte is only a guess that happens to be large enough. It says nothing about the boundary, and it silently goes stale if the limit changes. The header foundation/bornes_import.h exposes the bound as foundation::TailleMaxFichierSVG. Writing TailleMaxFichierSVG + 1 ties each test to the real limit and puts the file exactly one byte over, which is the tightest case that has to be refused.

I include that header in each of these test files and update the comments: the files become "a sparse file one byte past it" rather than "a sparse gigabyte". The expected messages stay as they are. A file one byte over must still produce the reader's refusal alone, before Qt parses it, and the stored path must stay unchanged. The tests should pin down that this refusal happens exactly at one byte past the bound.